The standard label, the custom edit and the base skinned control each carry their own copy of the skin-data plumbing: the data pointer, the record name, the record index and the lookup. The label never actually uses a record, so it never picks up the font colour of its skin record, even though its class comment says it should. Its auto-size also runs as a second resize after the normal one. I want one shared mechanism for all three. The label should find records of its own class and take their colour, and every size change should go through a single bounds path.

Today the label keeps a guarded `m_skinData` and an `m_recordIndex`, and a public `SkinDataName` of "stdlabel". `GetSkinData` resolves the record through `usableRecordIndex` with a `UsesRecord` that always returns false, so the index stays -1. `textFont` then picks between `m_defaultFont` and `m_font` on `m_useSkinFont` and never looks at a record. The custom edit and the base control repeat the same members and lookup almost line for line. The edit and the base control call `ChangeSkinData` only for non-empty data. The label calls it for any non-null data.

I'll have the label inherit the shared skin-link base with the name "stdlabel" and register that it accepts `TkvDataSkinStdLabelControl` records. That lets the lookup actually find one. `textFont` then passes the chosen font through the base's skin-font helper, so a record supplies its colour. The label's own font is still used when the skin font is off. The quirk of applying even empty skin data has to survive, because the label must reset to its defaults. I'll override `SetSkinData` to call the base and then run `ChangeSkinData` itself only when the data is empty. This relies on the base handling the non-empty case, as the per-class versions did, and I need to confirm that. The result is one call for any non-null data and none for null.

For sizing, `SetBounds` currently calls `setGeometry` and then `adjustBounds`, which measures the caption on a scratch 1×1 bitmap and calls `setGeometry` again. Listeners therefore see two geometry changes. I'll move the measurement into `SetBounds` before the single `setGeometry`. A right-justified label keeps its right edge by shifting `left` by the width difference. `adjustBounds` then just replays the current geometry through `SetBounds`. The edit gets the same treatment, with its font-driven height computed inside `SetBounds`. That keeps the two classes alike, rather than patching around the extra resize.

Tests should check several things. A label given a record of its class draws in that record's colour. An empty skin data still triggers `ChangeSkinData`. A null skin data does not. An auto-sized right-justified label keeps its right edge while its width follows the caption. Setting bounds with AutoSize on lands directly on the measured size.